When the Messages window opens maximised and is later restored, or opens normally, its outer size comes out larger than the intended 435 x 300. This happens because that size is applied to the client area, and the window manager's frame is then added around it. The restored window should measure 435 x 300 with its frame included, with its frame's top-left corner at 200,108, as the main window does.

Right now the TForm3 constructor moves to 200,108 and resizes to 435 x 300. In Qt that resize sets the client size, so a framed window ends up bigger than 435 x 300 overall. A window manager keeps the size a window is mapped with as the size to return to on un-maximising, so the oversized client sticks. The frame is unknown before the window is shown. I can't just subtract a fixed margin, because each desktop draws its own. Instead, on the first showInSizeState I shrink the outer size by the frame: the window's own frame if it has been created, otherwise that of another created, framed top-level window of the program. The main window is shown first and is decorated the same way. I skip frameless and non-Window types. If nothing reports a frame, the client takes the full size, which is also what happens on the offscreen platform.

In the test I show a main window, learn its margins, and fail with a message if no frame appears. Then ReadMail should open the form maximised, with a normalGeometry size of the shrunk client. After showNormal, the frameGeometry must become exactly 200,108 435x300.